Today the settings loader takes any number that parses. A negative or huge step count drives the axis off its 20 mm gauge. A calibration of zero, a negative one or 1e308 ruins every readout. Nobody is told about any of this. The loader also opens whatever sits at the settings path: a named pipe hangs start-up, a device never ends, and a 50 MB file eats gigabytes. Each out-of-range value should fall back to its own default, with one dialog listing them. Anything but a readable regular file of at most 1 MiB should be left alone, with one dialog saying why.

Right now `readInteger` accepts any int32 that `TryStrToInt` gives back, including -16 or INT_MIN. `readReal` accepts any float `TryStrToFloat` gives back, including -0.5, and LoadSettings shows no dialog about the values it reads. The positions are steps on a gauge of 0 to 20 mm at 0.0064 mm per step. So anything outside 0 to 3125 sends the axis off its scale, and a calibration at or below zero, or absurdly large, corrupts every reading and can end a run with an infinite total. The file is also opened and read whole without looking at what it is, so a FIFO blocks start-up for good and a huge file is loaded into the profile line by line.

For values, I split the existing readers into one for positions and one for the calibration. Each keeps the quiet per-value fallback for text that is not a number at all, because typing errors have always been silent. What is new is a range check: positions must be 0 to 3125, the calibration must be above 0 and at most 1000. A failing value is collected with its text as written, the range allowed and the default used, and all of them go into one dialog. Values longer than 40 characters are cut with "..." so the dialog stays readable. The calibration needs one extra case. "NaN", "-inf", "+Infinity" and "1e400" are refused by the conversion just like garbage, but they are clearly meant as a factor, so I detect them separately with `std::from_chars` and list them as out of range rather than dropping them silently.

For the file itself, I check what is at the path before opening it. I follow links, so a link to a regular file still works and a link to a pipe does not. A folder, a named pipe, a device, or a file larger than 1 MiB is not opened. It gives every default and one dialog naming the reason. An unreadable file gets the same treatment with the system's error text. Checking the type and size up front, rather than reading with a cap, avoids the blocking open on a FIFO, which reading with a cap would not. SaveSettings must then refuse such a path with SettingsWriteError rather than replace it. For a link to a regular file, the save has to write through the link so the link survives.

A 1 MiB file of blank lines must not cost hundreds of bytes per line in IniFile. I still need to look at how the profile stores its lines; it is probably per-line string overhead. The aim is memory close to the text's own size.

Other tests change with this. The save round-trip used -5 as a home position, which is now out of range, so it becomes 1234. The locale case "-0,5" becomes "0,5e1". The hex case in the reading test loses its minus sign.

The tests should pin down several things. Both ends of each range are kept: 0, 3125, $C35, 1000 and 1e-300. Values just past them are listed: -1, 3126, 0 and 1000.001. Far-off values are listed too: 0x7FFFFFFF, 2147483647 and 1e308. "-0" reads as 0, and "0x10" as a calibration falls back quietly. The exact dialog text, the 40-character cut, and the file left byte-for-byte untouched on every read all need checking. For the non-regular cases, an lstat identity check before and after a refused save proves nothing was replaced. A file of exactly 1 MiB must still be read, and one byte over must not. The memory test uses mallinfo2 and is skipped under the address sanitizer.